Closing the upgrade window while the encoder is erasing or programming its flash ends the upgrade immediately, and that can leave the encoder unusable. Before the window closes at that moment, the operator should be warned and offered a choice between keeping the upgrade running and closing anyway. Return and Escape should both pick keeping it running. A close at any other time should still happen at once.

Today the window's close proceeds with no check, and the dialog module only offers notices, errors and file dialogs through the DialogSeam. I'm adding a warning-icon box, built the same way as the others, that carries two custom buttons instead of standard ones. "Keep running" has the reject role and is both the default and the escape button, so Return and Escape land on it. "Close anyway" has the destructive role. The answer is read from the clicked button's role rather than from exec()'s return code. That way a box the window dismisses with done(0) when the upgrade ends, or when it must close without asking, counts as "keep running", because no button was clicked. Running the box goes through the seam, as the existing boxes do, so FakeDialogs can record it and answer it in tests.

The boxesCloseWithKeys test grows a third kind of box, the close question, with a Return row and an Escape row. It should check that Return and Escape click "Keep running", that the box then does not count as closing anyway, that the box carries exactly the two expected buttons, and that its title is the program title.